The tests for `symmetric_pseudoinverse` include a full-rank inversion check that builds a random 6×6 positive-definite matrix and multiplies it back to the identity. It adds code and a random setup to maintain without clearly guarding anything the rest of the suite doesn't. I want that redundant case dropped, as part of trimming duplicated tests across the suite, so each remaining test protects a distinct behaviour.

Today `InvertsAFullRankMatrix` seeds an `mt19937` with 3 and fills a 6×6 `b` from a normal distribution. It forms `a = bᵀb + 0.5·I`, calls `symmetric_pseudoinverse(a, k, 6.0)` and checks that `a · inverse` is the identity to 1e-11. That is a generic "it inverts" check. The neighbouring `DropsNullDirectionsAndRejectsNegativeOnes` test already exercises the harder contract: dropping null directions and rejecting negative ones. `ParameterCovariance`'s dense worked case probably reaches the same routine through a full-rank input with exact expected values. I still need to confirm that path before deleting. I prefer removing the test to rewriting it with a fixed matrix, because a hand-picked full-rank case would only repeat what the covariance worked case pins down.

After the removal I need to check whether `<random>`, or any other include or helper, was used only here and is now dead. The meaning of the `6.0` argument is unclear to me, so I won't lean on it. No new test is needed. The remaining pseudoinverse and covariance tests must still pin null-direction handling, negative-eigenvalue rejection and the dense covariance values.